The word-at-a-time byte helpers header still carries a case-flipping trick for ASCII letter ranges and an "any byte has its top bit set" check, together with the top-bit mask they share. Nothing in the project should still need these. They keep their own exhaustive tests and a REQUIRES contract that must stay correct with no caller to justify it, and the header's opening comment still describes work done by an add that no remaining helper does. The header and its tests should hold only the tricks in real use.

Today the header holds kEveryByteTopBit, AnyTopBit (true when any byte of a word is 0x80 or above) and FlipBit5InRange. The last toggles bit 0x20 in the bytes that fall within a from..to ASCII range. It works by adding 0x80 - from and 0x80 - to - 1 to every byte and then masking the top bits, and it relies on !AnyTopBit(v) and 1 <= from <= to <= 0x7F so that no byte carries into the next. The header's stated reason for existing is that each trick is proven once against its plain loop. That is worth paying for only while something uses the trick. Before I delete anything I grep for AnyTopBit, FlipBit5InRange and kEveryByteTopBit across the project. The case-table code the test comment mentions is probably where they were once used, and I need to confirm it no longer calls them.

I could keep AnyTopBit because it is a single mask and cheap to carry. I'm still dropping all three together. AnyTopBit existed mainly to state FlipBit5InRange's precondition, and kEveryByteTopBit has no other reader among the helpers I'm keeping. Keeping dead helpers "in case" would leave untested-in-practice carry reasoning to be re-verified by the next reader. kEveryByteOne and EveryByte stay. EveryByte may now have fewer callers, but it is a general building block, and I'm not touching it here.

The opening comment says "one comparison or one add does the work of eight". The add referred to FlipBit5InRange's lane-wise addition. Once that helper is gone, the sentence should mention only comparison, so the header doesn't describe work it no longer does.

In the tests, FlipBit5InRangeIsThePlainLoop and its PlainFlipBit5InRange reference loop both go. The combined AnyTopBit/zero-bytes test loses its AnyTopBit expectations and its EXPECT_FALSE(AnyTopBit(0)), and is renamed to ZeroBytesAreThePlainLoops. What it pins down stays the same: LowZeroBytes is `at` and HighZeroBytes is 7 - at for a single nonzero byte among 0x01, 0x7F, 0x80 and 0xFF, and both are 8 for zero. No new test is needed. The build itself confirms nothing still references the removed names.